We have two separate UTF-8 decoders and encoders, one in the unzip code and one in the http code, and they disagree on malformed input. The unzip decoder can swallow several bytes into a single U+FFFD, so the same bad bytes come out differently depending on which path handles them. There should be one shared rule: every bad byte becomes its own U+FFFD and decoding always moves forward. Encoding a surrogate or a value above U+10FFFF should also produce U+FFFD instead of invalid bytes.

Today the unzip side has `NextCodePoint` (noexcept) and `AppendUtf8`, and the http side has `NextCodePoint` and `AppendUTF8`, all with nearly the same bodies. The decoders differ in how they recover. The unzip one advances `pos` as each continuation byte is accepted. So a truncated "\xE2\x82" or a surrogate "\xED\xA0\x80" is consumed whole and yields a single replacement. The http one first checks that enough bytes remain and only commits `pos += extra + 1` once the value is valid. On any failure it advances by one byte, which gives one U+FFFD per byte. The per-byte rule is the one the http header already documents, so I'm making it the shared behaviour. Neither `AppendUtf8` nor `AppendUTF8` guards against surrogates or values past 0x10FFFF. http's `EncodeCodePoint` patches surrogates itself, but other callers get nothing.

I'll move a single `NextCodePoint`/`AppendUTF8` into core behind a new utf8 header. The encoder will map the surrogate range and anything above 0x10FFFF to U+FFFD. The http and unzip headers will pull both names in with using-declarations, so existing call sites keep compiling. The unzip callers (`SanitizeUtf8`, `Utf16LEToUtf8`, `UpperCaseName`) need renaming from `AppendUtf8`. Other spellings elsewhere still need a look. The test should pin down valid 2-, 3- and 4-byte sequences, overlong NUL, a surrogate, a value beyond U+10FFFF, truncation, and a bad continuation followed by ASCII. It should also check that the encoder turns 0xD800 and 0x110000 into EF BF BD.